The TGA loader's estimate of the smallest amount of data a file needs after its header and image id is only reachable inside the loader's source file. Other code, such as a preflight check or tests, cannot use it. Expose this bound through the TGA header next to the other public TGA helpers, with the same results as today.

Today MinimumDataBytes sits inside the anonymous namespace. It adds the colour map size to the pixel bytes. For run-length types (IsRle) it assumes full 128-pixel runs of one packet byte plus one pixel each. Tga_Load compares this against the bytes left after the start position and warns that the file is truncated when fewer remain. Because of the anonymous namespace, nothing outside the file can reach it. I am moving it out of the namespace and renaming it Tga_MinimumDataBytes to match the Tga_ prefix of the other public functions. I am also declaring it in the header with the same comment it carries here. I considered a wrapper instead, but that only adds a second name for the same thing.

The body stays the same, so its edge cases stay too. With colorMapType zero, the map contributes nothing. Width times height is computed in int64_t, so large pictures do not overflow. pixelDepth is rounded up to whole bytes. The call in Tga_Load has to use the new name. Tests should pin exact values for an uncompressed picture, a paletted picture with its map, and an RLE picture whose pixel count is not a multiple of 128.